The instrument settings let the technician record the multimeter's accuracy and the date its calibration runs until, but not the number of the multimeter's own calibration certificate. A calibration certificate should trace the reference instrument back to its certificate, so that number needs to be entered once in the instrument dialog. It should be kept with stray spaces tidied away, remembered between sessions, and carried into each calibration's saved record. The calibration tests should also stop depending on timing. Saving a second copy of a certificate currently races with the first page's print outcome.

Today `MeterAccuracy` holds only the percentage of reading, the digits and the resolution in mV. The instrument dialog edits those three, `loadMeterAccuracy`/`saveMeterAccuracy` store them under three settings keys, and `calibrationJson`/`calibrationFrom` write and read them in the calibration record. Nothing records which certificate covers the multimeter. I'll add a certificate string to the same struct instead of keeping it as a separate setting. That way it moves with the accuracy it qualifies, it is stored with the accuracy, and every calibration saved freezes it alongside the numbers. The dialog gets a plain line edit with an accessible name and a form row. In `accept()` the text goes through `simplified()`, so leading, trailing and doubled spaces collapse. An empty value stays allowed, since older settings and older records have no certificate. Reading a missing JSON key gives an empty string, which keeps old records loadable. Sample test data should carry a certificate so the round trip is exercised. PDF/A output for certificate documents probably also needs a look, and the documents test can pin that the archival marker appears exactly when a sheet has a certificate or is a preview.

In `meterAccuracyKept` I'll type the certificate with irregular spacing, " LAT 019  4471 ". When the dialog accepts, the kept value must compare equal to "LAT 019 4471". Refused cases should still leave the stored accuracy untouched.

In `calibrationByKeys`, the second save is meant to produce a copy without recording again. It currently fires while the first print may still be in flight. I'll wait, with the same 20000 timeout the test already uses, until the print button is no longer down, `platform.pending` is zero and `session().numbering()` is false. That needs the `CalibrationSession` header. Separately, the monkey test should close the calibration window whenever it opens and count those openings. That keeps random events on the main window, and a refusal to close becomes a failure that names the seed and the event.